While the recovery copy is being made, the work between its yield points is not bounded: each data file's text is gathered whole and then appended to the copy in one long step that cannot give way. With a large model this holds up others waiting on the model. Every step of making the copy should stay piece-sized.

Today `CopyText` runs each section's writer into a local string, calling `between_pieces` after every piece. That callback is where the recovery writer checks `ShouldYield` and throws `TGiveWay`. But the heading needs the section's length first, so once the writer finishes, the whole section text is appended to the growing copy in one go. That single append, and the copy's reallocations as it grows, is unbounded work with no chance to yield, probably still under the model's read lock in `Bring`. I'll return the copy as a list of pieces instead. Each section reserves an empty heading slot, pushes the pieces as they come and adds up their lengths, then fills in the heading. No step ever copies more than one piece.

`Bring` then holds a list of pieces, and how it writes them to disk still needs a look. It probably needs a write path that takes pieces rather than one string. Tests, the fuzzer and the left-copy helper all pass an empty callback and want one string, so a joining `CopyText` without the callback serves them. A test should pin that the joined pieces read back to the same model, and that a torn copy still reads as none.